The test broker helper can only start a mosquitto instance with anonymous access, so tests cannot check how the client behaves against a broker that needs TLS or a password. When tests run as root, the broker also drops to its own user and may be unable to reach its temporary folder or write its persistence database. The restart test then has no way to confirm that the broker really kept its sessions. Tests need configurable access, working persistence under root, and a way to check that saved state exists.

Right now TestBroker's constructor picks a free local port, creates a data folder inside its temporary directory, and writes a mosquitto.conf. That config always contains "allow_anonymous true", persistence pointed at the data folder, and tcp_nodelay. Nothing lets a caller change how the listener authenticates, so I can't test the new connectionRefused signal on MqttClient, which fires when the broker rejects us for a wrong password or an unknown user. Mosquitto started by root switches to its own user. The temporary directory is probably owner-only by default, so that user can't traverse it or write mosquitto.db. Persistence would then fail without any error, and the restart scenario would pass or fail for the wrong reason.

I'll give the constructor an optional extraConfig string, and make it explicit so a QString isn't silently turned into a broker. When the string is empty, the config keeps today's anonymous line. When it isn't, the string goes in instead, so a caller supplying TLS or a password file decides access completely. I prefer this to dedicated parameters for each feature, because tests can write whatever listener options they need. The directory gets execute permission for everyone so the broker's user can reach it. The data folder gets full permissions because the broker must create its database there.

I'll also add SavedItsState(), true when data/mosquitto.db exists with a size above zero. StationRace will assert it right after broker.Stop(), so the restart test proves the sessions were actually saved before it checks that the stations report the link going down.